A directory listing cannot be interrupted today. Once reading a very large folder begins, every entry gets read and handed on, even after the caller no longer wants the result. Callers need a way to ask for a stop partway through a big folder. They also need to learn whether the listing finished or was cut short.

Both readers in this header currently return std::expected<void, int>. The portable one loops over getdents64 batches, and the bulk one loops over list() batches. Neither has any way to stop early or to report that it stopped. I will give both a StopCheck parameter and have them return expected<Listed, int>, so a caller can tell Complete from Stopped. In the bulk reader, the StopCheck goes before the BulkListFn argument, which keeps its default. The fallback from bulk to portable on EINVAL/ENOTSUP before the first batch has to pass stop along. The failed-folder error path needs rewrapping, because it returns expected<void, int>.

I will check stop once per batch and never before the first. Most folders fit in one batch, and checking per entry would be wasteful. A test that counts stop calls depends on exactly this placement, so I will note it in the header. A test should walk a folder that takes many refills, using both readers, and confirm that a stop which answers true ends the listing after the first batch, not after every entry. The public read_dir_entries gets an overload that carries stop, while the old signature stays as a wrapper that never stops.